The record description for the local entry-field table (Tsqlite_champssaisie) repeats, field by field, the same twelve-column list the server's per-SDIS variant (Tchampssaisie_sdis) spells out. The server copy differs only by an extra idsdis column. When a column is added or renamed, both lists have to be edited by hand and can drift apart. The shared columns should be declared once, so the two records always agree.

Today Tsqlite_champssaisie::RecordInfo builds its TDbRecordInfo from an inline list of DRAVO_RECORD_FIELD entries, from id through idchoix. Tchampssaisie_sdis::RecordInfo carries the same list in the same order, then adds idsdis. Nothing ties the two together, so the duplication is the whole problem. I want a shared template, ChampsSaisieFields<C>, in a small header that both record files include. It takes the record class as a parameter and returns the common fields as a std::vector<TDbRecordField>. Making it a template rather than a macro keeps DRAVO_RECORD_FIELD working against each concrete class's members. Returning a vector lets the server side push idsdis onto the end inside a lambda and pass the result to TDbRecordInfo::Make.

The local record then becomes a single Make call over the shared fields. The field order has to stay exactly as it is now: id, idchampssaisie, idmasquedesaisie, idtypesaisie, nomduchamp, max, min, unite, libelle, obligatoire, active, idchoix. Anything that maps columns by position would probably notice a change. I still need to check that TDbRecordInfo::Make accepts a vector as well as a braced list. A test should pin the field names and their order for both records, with idsdis last on the server one.